Menu entries built from the menu description give no hint of what they do. Even when an entry has a description written for it, nothing shows it. Such entries should show that text as a tooltip when hovered and in the status bar, so users can tell what an item does before choosing it.

Today menuform::build walks the MenuNode tree. For a submenu it calls addMenu and names the result. For a leaf it adds an action, names it, marks it with markProperty, and connects triggered to store the node's Menu value. The node probably already carries a tip string, but the builder never reads it. Even if it set one, a QMenu hides action tooltips unless setToolTipsVisible is on. So I need two things: turn tooltips on for each submenu, and copy the tip onto each action. I set the tip only when it is non-empty (*node.tip). That way entries without one keep no tooltip. The status tip comes from the same text so the status bar shows it too.

The tip is a C string, so I convert it with QString::fromUtf8 to keep Korean text correct. I should check whether the top-level menu, not just submenus, also needs setToolTipsVisible. A test should check that an action whose node has a tip gets matching toolTip and statusTip. It should also check that an action without one has an empty statusTip, and that submenus report toolTipsVisible as true.